Running a text replace today does nothing. Every replace file is refused with "Failed to read file: {}", even when the file exists and is readable. The replace step has to work. It should read the replace file, honour OUTPUT_NAME and the BINARY/SOURCE/INDEXED conditions, expand the generator's list commands, and write the replaced file into the output directory. Problems in the replace file need to be reported with the file and line. The run must never overwrite the replace file itself. It must also never leave a half-written output behind when a command fails or the file cannot be written.

Right now TextReplaceContext::Execute is a stub. It casts processor, binaryFlag, sourceFlag and indexedFlag to void, prints Msg::FailedToReadFile with the replace file's path and returns false. The message is honest that nothing gets written, but it blames a read failure that never happened. Nothing is actually missing underneath. There is a parser for replace text (ParseReplaceText and ParseReplaceLine), ReadTextFile for reading, OutputFile for writing, and the generator's ProcessCommand for the list commands. The context just never connects them.

I'll split the work into three steps. LoadCommands reads the file with ReadTextFile and parses it into `commands` and an output name. It reports a parse failure by checking the failed record's code. OutputName means a missing name (Msg::OutputNameNotSpecified with the line). Anything else is Msg::UnknownCommandName with the line and the name. After that it resolves each If/Elif condition. An unknown condition is only a warning, and the documentation says it sets 0. A file that fails to parse returns before that loop, so it prints no condition warnings. That matches the header text I'm writing. OutputPath joins the output directory with either OUTPUT_NAME or the replace file's filename. Execute prints "Execute text replace: {} -> {}" and then produces the output.

For writing, the tempting route is to stream each command straight into the file as it runs. That breaks the all-or-nothing promise, because a generator command that fails midway would leave a truncated file. So I collect everything in one string. Put appends its argument, the conditional commands go through AppendConditionalLine with the packed flags, and everything else goes to processor->ProcessCommand. If any of those fails, I return without writing. Only then do I write the buffer and call CommitOutput. My expectation is that OutputFile writes somewhere other than the final path and CommitOutput puts it in place, so an existing file stays untouched until the commit. That needs confirming in OutputFile. A failed commit reports FailedToOpenFile for the output path. Bundling the three bools into ConditionFlags keeps the header tidy and hands AppendConditionalLine a single value.

Edge cases. OUTPUT_NAME, or simply writing into the directory the replace file lives in, can resolve to the replace file itself. Comparing paths as text misses aliases such as symlinks and relative forms, so I use platform::IsSameFile and append ".replaced" on a match. The parser treats NUL as an ordinary byte, which means an OUTPUT_NAME can carry a NUL. The OS would see the path cut off at that NUL while the message shows the full name. I refuse such a path with FailedToOpenFile rather than write somewhere the user wasn't told about. An empty OUTPUT_NAME fails the parse and is reported as Msg::OutputNameNotSpecified.

Tests should cover several cases. A missing replace file must produce the read error. An unknown command must report file, line and name, and an unknown condition must warn and still produce output. OUTPUT_NAME must be honoured, and the ".replaced" suffix must appear when the target is the input. A failing generator command must leave the earlier output file byte-identical. The replaced text must keep CR and NUL bytes as they were.